The velk command tree is built from process-wide globals. Each command is a static object, and its flag values sit in shared global records. The list command's name filter even reuses the get command's model field. On failure, handlers end the process with std::exit, and Execute does the same. This makes commands impossible to build twice or run in a test and check an exit status. The commands should be built fresh, each with its own option values, and every run should report its exit status rather than ending the process.

Today the list command is a file-local static cli::Command. InitModels sets hide_flags_in_use and attaches it to rootCmd. Its run lambda calls modelList, which copies the first positional word into the global downloadOptions.Model. That is the same field the get flags fill. It then asks TrellaneService->ModelList for that name. If the page is an error, it writes the text to stdout and calls std::exit(1). Otherwise it prints a tab-aligned table. Because the filter lives in a get option, a list run and a get run within one process can leak state into each other. The exit call also means nothing around the handler ever sees a status.

The other commands are moving to factory functions that return an owned command, with options bound to a record the command owns. I want list to follow the same shape. NewListCommand builds the command and sets hide_flags_in_use itself, so no separate init step is needed. Its run lambda turns the first argument into a ListOptions with model_name, or an empty name when there are no arguments, and passes that to RunList. Extra words are still ignored, as the comment already says. List has no flags to bind, so it needs no MakeOptions record; the options value can be built right in the lambda. RunList returns 1 after printing the error and 0 after the table is flushed.

The header declarations, NewRootCommand's AddOwned call and Execute returning the status have to change together with this. The program's main probably needs updating to return Execute's result. Tests should pin down three things: an empty argument list asks for the whole catalogue, only the first word is used as the filter, and a service error yields status 1 with the message on stdout.